Tests that answer input boxes ahead of time cannot clearly tell "the user pressed Cancel" apart from "the user confirmed some text". Today a cancel is queued by passing "no text", and that reads much like an empty answer. We want cancelling a box in a test to be its own explicit step, and the box's result to say plainly whether it was confirmed. The callers should keep behaving as they do now.

Today TInputDialog::ask returns std::optional<QString>, and an empty optional stands for Cancel. The test queue holds optionals too, so setNextAnswer(std::nullopt) queues a cancel. A call like setNextAnswer({}) or an empty optional is easy to mistake for an empty confirmed string. That matters because AddEventClick treats empty text (after trimming) as its own case, with the warning "New event must have a name". The header comment, "no text means Cancel", also blurs the two cases.

I'll give ask a bool return for confirmed and write the text into an out parameter, which matches QInputDialog::getText and its ok flag. In the queue, each answer becomes a small struct holding a confirmed flag and the text. setNextAnswer then takes plain text and always means confirmed, and a separate setNextCancel queues a cancel. I could keep optional and only add the cancel helper, but then the bare optional form would still be accepted. The static member definition and ask's body have to change with it. AddEventClick needs to use the out parameter and pass it back as proposed after a duplicate name. The tests' nullopt calls become setNextCancel. The existing event-editor test should still show that a blank or known name warns, and that the trailing cancel ends the loop.